The standings batch test builds its own kvlbatch test scaffolding. It writes the player file byte by byte, runs the process, and reads and patches KVLTEAM.DAT records in place. All of this duplicates what the report batch tests already share through their common base fixture. The setup that writes an empty player file is also copied into several other test files. I want the standings test and the other kvlbatch-driven tests to sit on one shared program-folder fixture that is not specific to reports, with no behaviour change in any test. That way a fix to the scaffolding is made once and every batch test uses it.

Today StandingsBatchTest derives straight from the gtest Test class and carries a private copy of the batch scaffolding. It has its own Run struct holding the exit code, JSON object and stderr. Its Batch helper wraps test::RunKvlbatch with KVLBATCH_PATH, and TeamFile reads DATA001/KVLTEAM.DAT. ChangeRecord seeks to record n at TeamFileRecordLength. On top of that sit ChangeTeam and ChangeOptions, which decode, edit and re-encode a TeamRecord or the LeagueOptions record at OptionsRecordNumber. It also owns the two QTemporaryDirs. SetUp encodes a header for six records plus four PlayerRecords by hand, writes them to PlayerFileName, and runs new-league with name Club and four teams.

The report tests' ReportBatchTest already supplies nearly the same thing: Run, Batch, the record changers, folder and home, and helpers to build players and make a league. The only reason the standings test could not use it is that it lives under reports and is named for reports. The cause of the duplication is really that the fixture sits in the wrong place. So I plan to move it into support as batch_league_fixture.h and rename it BatchLeagueTest. Its comment will describe a program folder kvlbatch works on, not reports. Then I switch every ReportBatchTest subclass to the new name and include: the draft, NFL schedule, season, inquiry, player, roster and weekly report tests. I considered keeping a ReportBatchTest alias, but a clean rename is clearer and the users are few.

With that base in place, the standings SetUp collapses. It builds a QList of Player(key, "Back,<key>", "DAL", "RB") for keys 2 through 5, calls WritePlayers, then NewLeague(4). The existing ChangeOptions and ChangeTeam calls keep working unchanged, since the base provides the same signatures, as far as I expect; I should confirm the lambda types match. The includes for league options, team record, player file, QProcess, QTemporaryDir, QJsonDocument, functional and gtest can go, because the fixture header brings them in. QFile, QJsonArray and QJsonObject stay for the test bodies. Two details need a check. First, the old code wrote a header claiming six records, so I must make sure WritePlayers computes an equivalent header count. Second, NewLeague presumably uses the name "Club", which the test may rely on, so I need to verify that as well.

Separately, several fixtures write an empty player file by hand with EncodeNewPlayerHeader: the stream batch test, the StreamRunTest, the streams and reports fixtures, and the team-by-team cancel test. I'll fold those into a WriteEmptyPlayerFile helper in support/league_fixture.h that takes a folder and returns success. The callers then chain it with OpenFreshLeague and OpenNFLFile, or assert on it. The old reports fixture also checked that write returned more than zero; the helper should keep an equivalent check, so a failed write still fails the fixture.

No new behaviour means no new tests. The existing standings test, UpdateStopsCleanlyThenUpdatesAndTheStandingsFollow, and every renamed report test must still pass unchanged. That shows the shared fixture produces the same player file, league and record edits as the hand-rolled versions did.